When Ctrl+S saves the picture and its CSV beside it, the saved PNG can differ from what the window showed at the moment the key was pressed. This happens because the save dialog takes focus, and after it closes the window may not yet have its activation and focus ring back. The saved picture should match the window as it looked before the dialog opened.

Right now ValueExport::save calls chooser_(window) first and only afterwards grabs rna::ui::WindowPicture(window) to hand to writeFiles. The comment claims this is the picture as the window showed it when the key was pressed, but the grab happens after the dialog has closed. By then the window may not have regained activation, and its focus ring may be missing. The fix is to take the picture before calling the chooser and pass that stored image to writeFiles. If the path comes back empty we simply return and discard the image, which costs little.

The existing test can't catch the bug. Its fake chooser leaves focus untouched, and it compares the file with a grab made after the keypress. I'll change the test in three ways. It will grab the window before the keypress. The chooser will clear the focused widget's focus, as the real dialog does. The test will then expect the saved PNG to equal that earlier grab.